The settings store does not yet carry two new options. One is whether the football game clock keeps running while its window is closed. The other is which device file stands behind each "COM n" port number, so an operator can point a port at a stable path. Both must survive a restart through the Main group, as "GameClockKeepsTime" and "SerialDevice<n>". Bad or out-of-range entries must not leak in. The settings model tests should cover both options.

Settings::read currently parses each Main value with numberOf, which takes a stored default for a missing value and a fallback for text that is not a number. Settings::entries writes the values back in a fixed order. I am adding the game clock flag in the same way as the other numeric values: a non-number such as "ja" falls back to 0, which means off. The device paths need more care. I could write every port's device every time. I prefer a sparse map keyed by port number that holds only the numbers with a stored value, where an empty string means "use the default". That keeps the file free of entries the operator never touched. It also keeps the difference between a cleared value and one that was never set.

Reading loops over port numbers from 1 up to, but not including, serialPortItems().size(). So a key past the last port is ignored, and the test should show that a SerialDevice21 entry comes back empty while SerialDevice20 keeps its path exactly as stored. When writing, the map iterates in numeric key order. The test should pin down that SerialDevice2 comes before SerialDevice12, and that an empty device is still written out as "". The flag should be written as "1" right after MonitorHeight and before the Remote group. The dialog's device chooser and the clock window's behaviour belong to their own tests.